Several windows (the component list window, the lookup tables dialog, and at least one other list window) each carry their own private copy of the same monospaced list font: the system fixed font at 9 point. We want one shared definition so the list font stays consistent and can be changed in one place.

Right now the component list window, the lookup dialog, and a third window that works with catalog editing and a file chooser each define an identical `listFont()` in an anonymous namespace. Each takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets the point size to 9. The copies can drift apart without anyone noticing, and a change to the look has to be made three times. I'm moving the helper into a small shared header under common, next to field.h and fieldnavigator.h, and having each file include it.

The per-file QFontDatabase includes become unnecessary, so they go. In the lookup dialog the anonymous namespace then becomes empty, so I drop it too. The component list window keeps its namespace because `scrollKey` still lives there. Call sites keep calling `listFont()` by the same name, so behaviour should not change. The shared function needs to be inline or defined in one source file to avoid ODR or link trouble, and the new file probably has to be added to the build.

I should still search the project for any other local `listFont` copies. A left-over one in an anonymous namespace would be ambiguous with the shared one. A test only needs to pin down that the font is the fixed system font at 9 point.